The wx drawing benchmark carries its own copy of the timer-tick benchmarks. That copy runs each tick branch followed by its repaint, restarts the animation when it ends, reports the worst single tick, and skips paste on the capacity workload. Other backends probably need the same tick measurement, and keeping separate copies in step is error-prone. I want the tick benchmarks for this backend to come from one shared definition, parameterised by the repaint call and the display check. They should keep measuring every tick branch followed by the repaint it requests, as they do now.

Right now this file defines tick_bench. It builds a starting Store from the workload and arms it with the branch. It then repeatedly calls timer_tick and Repaint, resetting the Store to the start state with timing paused whenever the branch stops running. It records the slowest tick in a worst_ms counter and fails if timer_tick returns a different TickBranch than the one expected. The registration lambda loops over the grown and capacity loads and over kBranches. It leaves out Paste on capacity because no pair fits there, and it registers "tick_" plus the branch name under the "fast" label.

Nothing in that logic is specific to wx except two things: the Repaint call and the DisplayReady guard that skips with "no display (run under xvfb-run)". So the cleanest move is to hand exactly those two pieces to a shared helper, add_tick_benches, and call it with an empty prefix, Repaint and DisplayReady. I could template tick_bench the way draw_bench is templated on the repaint function. That would keep the registration loop and the capacity/Paste exclusion duplicated in every backend, though, and that duplication is the part most likely to drift.

The shared helper has to reproduce the current behaviour exactly. The benchmark names must not change, so existing comparisons still line up, which is why I pass an empty prefix. It must keep the capacity and Paste skip, the worst_ms counter, the reset-to-start with timing paused, the skip when the animation cannot start, and the millisecond unit. The display check has to run before any Store is built, as it does now, so a headless run skips cleanly. The helper probably lives next to the other bench helpers, where the tick header and chrono can be included. That leaves this file free of both includes. kBranches and Branch presumably move with it or are already shared; that still needs a look.

For verification, I should list the registered benchmarks before and after and confirm the names and the set of load/branch pairs match, including the missing capacity paste entry. A run under xvfb-run should show each tick benchmark reporting worst_ms and none failing with "the tick took another branch".